The light's on/off state lives privately inside the arm link. The session can only infer it by asking the link for a command byte, and it has no place to keep the light button's toggle state. The session, its buttons and the command stream should all read and switch one shared light state, so that they cannot disagree.

Right now ArmLink keeps a private bool indicator. show_light sets it and tells the reports, and light_byte turns it into the light field of each command. ArmSession's light_indicator() gets at it indirectly, by checking whether arm_link.light_byte() is nonzero. The light button also needs a toggle value that says which way its next click switches the light. That toggle has no natural home in the link. I also don't want a second copy of the indicator in the session that could drift away from the bytes actually sent.

So I'll move both values into a small ArmLight struct that the session owns. The link will hold it by reference, passed in through its constructor. The session declares light_values before arm_link, so the struct exists when the link is built. Every place that constructs an ArmLink needs the extra argument. That includes the measure harness, which now makes its own ArmLight, and possibly other callers I still need to check. A test should pin down two things. After show_light(true), light_byte is 1 and the session reports the indicator as on. Switching the shared state is reflected in the next command's light byte.